When a purchase is recorded against a purchase order, the clerk can type any freight charge (biaya kirim), even when earlier purchases on the same order have already billed all or most of the order's freight. The receipt is then saved silently, so the same freight can be carried twice and the supplier payable ends up overstated. Wanted: if the typed freight is more than what remains of the order's freight, the clerk is told the figures and asked to confirm. The purchase is saved as typed only after they agree, and is not saved otherwise.

Today checkOrderReceipt checks an order receipt by refusing a set of bad states, such as a missing down-payment account or a missing supplier account. Nothing compares r.biayaKirim with the order's own freight. orderFreightFor already splits the freight across lines, but only for the goods in hand. I'll add a check that sums biaya_kirim over the earlier hpembelian rows with tipe 'do' for this no_po. It rounds what the order has left with roundMoney, never going below zero. It passes when the typed freight is at or under the remainder, and it uses moneyEquals so a rounding difference doesn't trigger a question.

I want a question, not a refusal, because billing more freight than the order quoted can be legitimate. The sales side already has this pattern: checkDeliveryFreight and checkChargesAgainstRates throw AgreementNeeded, and they run only after every refusal. I'll follow that and put the call last in checkOrderReceipt, so the clerk is never asked about a purchase that would be refused anyway. The agreement key has to encode the order number, the typed amount and the remainder, the two amounts formatted with formatStandard. Then a yes counts only for those exact figures, and a change to either figure asks again. The two messages give the typed amount, the order number, the remainder, the order's total freight and the amount already billed. One message ends by asking whether to record anyway, the other by saying nothing is saved.

Edge cases: a first receipt with no earlier purchases, where the remainder is the whole order freight. A zero remainder. Typed freight equal to the remainder within money precision. Tests should cover a receipt within the remainder saving without a question, one above it raising AgreementNeeded with a stable key, and the same receipt saving once agreed(key) holds. They should also check that a receipt missing its supplier account is refused and not asked about. The callers that catch AgreementNeeded for purchases probably need a look too.